The vectorised HVG sums over float64 matrices, dense and sparse, send every value through the vector expm1. On log-normalised count data, where the same few values occur over and over, this is slower than the memoised scalar path, because a float64 vector lane costs more than a memo hit. The comment claiming a memo never pays is wrong for float64. I want float64 chunks with heavily repeating values to run at memo speed, continuous data to keep the vector speed, float32 to stay as it is, and every sum to stay bit-identical.

Today `hvg_rows_vector` handles each row in `NONZERO_BLOCK` runs. When zeros can be skipped, it first calls `count_nonzero` to decide between transforming the whole run and gathering the nonzero positions. In the gathering case it then calls `nonzero_positions`, which walks the same run again. `sparse_chunk_vector` pushes every stored value through `transform` in `VECTOR_BLOCK` batches. Neither one uses `Expm1Memo`. The comment above `VECTOR_BLOCK` says the vector transform never costs more than the memo. That is true for float32 lanes but not for float64 on data with few distinct values, such as log-normalised counts.

I can't tell up front whether a chunk repeats its values, so each float64 chunk will measure it. I run the first `PROBE_VALUES` (4096) lookups through a fresh `Expm1Memo<double>` and keep the memo for the rest of the chunk if `memo.misses() * MEMO_MISS_RATIO <= looked_up`, with the ratio set to 10. Log-normalised counts miss roughly one time in twenty-five and pass easily. Continuous values miss nearly every time and go back to the vector loop, which continues from the row or index where the probe stopped. The probe's work is never redone. I considered a global switch or a per-matrix decision, but a per-chunk probe adapts to each chunk, costs little, and needs no new option. Putting it behind `if constexpr (std::is_same_v<T, double>)` leaves the float32 path unchanged, and I'll narrow the `VECTOR_BLOCK` comment to match.

The dense probe needs exactly what `hvg_rows` already does for one row, so I'll move that body into `memo_row` and have it return how many values it looked up. In the skip-zeros case that count is only the nonzeros, so the miss ratio is measured against real lookups. `hvg_rows` then calls it once per row, and `hvg_rows_vector` calls it for the probe and, if the memo pays, for the remaining rows. In the sparse path a small lambda walks `p` forward with the same `fail_index` check on each column and the same per-entry adds, then the vector loop picks up from `p`.

While I'm in the dense loop, I'll drop `count_nonzero` and its multiversioned wrappers. I'll call `nonzero_positions` once per run, or use `len` when zeros aren't skipped, and reuse both the count and the positions for either branch. That costs one positions pass even for runs that then get transformed whole. This is probably cheaper than the old count-then-positions double pass on sparse runs, but I should check it on dense data.

There are edge cases. The dense probe stops only at row boundaries, so `looked_up` can overshoot 4096. If the chunk has fewer rows, the probe covers all of them and the vector loop does nothing. If the probe sees only zeros, `looked_up` and the miss count are both zero, so the test passes and the memo is kept, which is harmless. In the sparse path the probe is capped with `std::min(indexed_end, begin + PROBE_VALUES)`. Bit-exactness depends on two things: the memo returning the library's expm1 bits, and `Expm1Terms::square` matching what `add_run` accumulates. I still need to confirm both. The per-column add order stays the same because both paths visit values in row or index order.

Tests should compare float64 results bit for bit against the scalar path on four kinds of input: strongly repeating data (the memo is kept), continuous data (the vector path wins), data that repeats only in the first rows, and chunks shorter than the probe. They should also cover all-zero leading rows and confirm an out-of-range sparse column still fails inside the probe window. Float32 outputs should match what they are today.